Several Qt dialog test files each carry their own copy of the screenshot helper, which saves a picture of a widget when VELKOR_SCREENSHOT_DIR is set. Each also wires up the test session by hand: database handle, fixed clock and logged-on user. The copies drift, and every new dialog test adds another. Screenshots and session logon should come from one shared place in the test support code, with each test naming only what is particular to it. The tests should check exactly what they check today, and screenshots should still appear only when the folder variable is set.

Right now this staff dialogs test file defines a local Screenshot(QWidget&, const char*) in its anonymous namespace. It reads VELKOR_SCREENSHOT_DIR and returns early if the value is empty. Otherwise it creates the folder with QDir().mkpath and saves widget.grab() as name plus ".png". The paid-out and carry-over dialog tests hold a copy of the same function. In SetUp, the fixture assigns session.tdm, sets session.now to a lambda returning kToday, and brace-initialises session.user with id 1, "admin", "Administrator" and "Anna". It then sets Rechte to 2 and the settings. The other fixtures do the same with their own dates.

The problem is duplication. It does nothing wrong, but the copies differ only in their comments and dates, and any change to how screenshots are stored or how a test user logs on would have to be made in every file. The brace-initialised user struct also depends on the field order of the user type, which is fragile.

I'll move both concerns into test support. A screenshots header will provide SaveScreenshot(widget, QString name). A test session header will provide LogOnTestSession(session, tdm, id, nachname, vorname, now). I'm taking a QString for the screenshot name so callers pass QStringLiteral like the rest of the tests, instead of keeping const char*. The shared helper has to keep the existing contract: do nothing when the variable is empty, create the folder when needed, and write a PNG. For the session, a free function that fills a passed-in session fits better than a base fixture. These fixtures already derive from different bases, one of them the account service fixture, so a common base class would force a restructure. The function fits them all.

The edge case is userid. I don't want to assume what LogOnTestSession writes into userid, so wherever a test used "admin" I set session.user.userid explicitly right after the call, except in the fixture dated 2025-06-02. Rechte and the settings stay as they are, set after logon so the helper can't overwrite them. In the staff service fixture, logOnAs sets rights on top of the base logon, so it should run after LogOnTestSession rather than before. Otherwise the helper could clobber what logOnAs set. Its log reading can also move onto a shared row reader while I'm there.

Beyond this file, the same swap goes into the paid-out and carry-over dialog tests, the staff service fixture, the account service based fixture and the fixture dated 2025-06-02. Each keeps its own clock value. Once Screenshot is gone from this file it no longer uses QDir, so that include goes. It still uses the QString and Qt headers it already had. Every call site changes from a C string literal to QStringLiteral with the same name, so the PNG file names stay group-list-choose, employee-new, employee-change, change-date, employee-selection, group-list and group-name.

No new test is needed. What has to hold is that every existing assertion in these suites passes unchanged, which shows the shared logon leaves the session in the state the assertions expect: user 1, Administrator Anna, the fixed date, and Rechte 2. I'd also run one suite with VELKOR_SCREENSHOT_DIR set and confirm the same file names appear, then run without it and confirm no folder is created.